Tray icons on Linux ignore the small-size drawings that an icon image already carries. The full picture gets scaled down instead, so tray icons at 16, 22 or 24 px look blurry. Both the StatusNotifierItem tray and the XEmbed tray should show the hand-drawn small versions wherever one exists for the size the panel asks for.

SniTrayIcon passes only ToQImage(spec.icon) to StatusNotifierItem::Start and SetPicture, and that is the single main picture. The item's Pixmaps then fills every panel size except the picture's own width by scaling. Whole multiples above it use FastTransformation, and all other sizes are smoothed. A TIconImage already holds a null-terminated `drawings` array of the picture made for smaller sizes, and nothing reads it, so those drawings are lost at the boundary. I'll add ToQDrawings beside ToQImage. The item gets an optional drawings list, with a default so other callers still build, and Pixmaps prefers a square drawing that matches each size. SetPicture must also count a change in drawings as a new icon, or a swap that changes only the drawings would never emit NewIcon. ToQIcon and the XEmbed path need the same treatment.

A test should check three things: an exact-size drawing is sent in place of a scaled copy, sizes with no drawing still scale, and a null icon gives an empty list.